Sorting the per-construct statistics rows by total is slow when there are many constructs, because every row is large. The rows should come out in the same order as now: descending by total, with ties keeping the constructs' order. The sort should cost less.

At the end of gather_constructs, std::stable_sort reorders the construct_statistics rows by stats.total(), descending. Each row is heavy, so a merge-based stable sort that moves whole rows many times, and may allocate a buffer of them, spends most of its time shuffling bulk. The comparison itself only needs one 64-bit total.

My plan is to sort small (total, index) pairs with plain std::sort and then move each row once into a reserved output vector. Using the index as the tiebreak in the comparator keeps the order stable, so I can use an unstable sort. Sorting an index permutation and then applying it in place would avoid the second vector, but it is fiddlier, and a single move per row is already cheap. The index is a uint32_t, which probably fits because construct numbers are 32-bit (no_index compares against one). A test should pin down descending totals and equal totals keeping their construct order. It should also cover the empty and single-row cases.